Several client source files each keep their own private copy of the code that turns a caught exception into display text. The login steps also repeat it inline, in a few slightly different forms, including a duplicated catch branch in the handshake step. I want one shared way of doing this, so protocol errors are always worded the same and future fixes land in one place.

Today the protocol file has two helpers in its local namespace. ExceptionClassName demangles typeid(...).name() through abi::__cxa_demangle and falls back to the mangled name. ExceptionText returns Message() for an EKwaBase and Utf8ToU(what()) for anything else. A second file keeps an identical ExceptionText. TVaqLoginSteps repeats the same dynamic_cast inline in StepLoginPhase1 and StepLoginPhase2. StepHandshaking has a separate EKwaBase catch whose body matches the std::exception catch except for the text source. I will move both helpers into one shared client unit that every caller includes. That also lets me drop the cxxabi, cstdlib and typeinfo includes here. ExceptionClassName is probably still used by the loop's error text, so it has to stay reachable from this file.

Folding the EKwaBase branch into the std::exception catch is only correct if EKwaBase derives from std::exception. I need to check that, or Kwa errors would escape the handler. EVaqErrorConnection must still be caught first, since it resets and reports a connect error instead. Tests should pin down that a Kwa exception in handshaking and in both login phases reports Message(), and that a plain standard exception reports what(). They should also check that the class name still comes out demangled, for example "EVaqErrorReadTimedout".